Every time the results list changes, the background play check rereads the list and plans every row from scratch. That includes trivial changes, such as ticking a row or reordering the list. Planning a row means searching the output list, which is costly on large card images. The files themselves are often unchanged, and a file already checked should not need its plan worked out again. The wanted outcome is that a video is planned and checked again only when the files its row names actually changed.

Today run() keeps a local TableSet and RebuiltFiles. On every relist it takes a fresh snapshot and resets the cursor and handled_. check_row gets the list, the headers and a row, and presumably plans that row each time through PlanListRow, then keys it with PlanKey. done_ keeps repeated lasting outcomes from being verified again. Even so, each reread pays for a search of the outputs per row. A tick or another order changes nothing about which files are named, so that work is wasted.

I'll move the list into a member, list_, which holds the tables, the rebuilt headers and a map of known rows keyed by 编号. read_list takes the new snapshot and compares it with the old one: source_field, outputs and fragments must match, and SameHeaders must say the rebuilt headers give every row the same plan. If any of these differ, the map is cleared. plan_row reuses a row's entry unless the entry is new or the row's own fragment count or quality cell changed, since those are the row's cells the plan reads. A row that names no file caches an empty plan, so that outcome isn't recomputed either. I key by 编号 rather than by row index because the index changes when the order does. I chose invalidation by comparison over tracking each edit because the worker only ever sees snapshots.

The change includes planned_row.hpp in the header for PlannedRow, and drops that include from the implementation file. check_row shrinks to a single row index, and the comment on check_list now says the list is checked from its top. The test should count verifier calls. Three videos are checked first. Then one of three changes is made: a tick, a swap of rows 0 and 2, or a new end offset on video 1's start region. After that a fourth video is added so the list is certainly reread. The counts expected are 3+1 for the tick and the swap, and 3+1+1 for the changed fragment.